The main form still uses the default system look. Its main menu is left to draw itself, with a comment saying owner drawing waits on the flat look that will paint the items. Its other controls are also drawn in the stock style. The form should take on the flat style used elsewhere in the application. That means a flat menu with a 24-pixel icon column, selection and check colours taken from the system highlight, Tahoma text in the GB2312 character set, and flat combos, edits, buttons, panels, tree and list views and similar controls. Without this the form looks out of place next to the rest of the UI.

Right now BuildLayout creates the status bar and calls EndLoading, and AddMenus creates MainMenu1 with SetOwnerDraw(false). A comment there explains why: owner drawing belongs to the flat look that paints the items, and until that exists the menu has to draw itself. So the form has no component doing the flat painting, and turning owner draw on without one would leave the menu with nothing to paint it. The need is to add that component and then let the menu hand its drawing over.

I'll add a TFlatLook from the components namespace as a form member, FlatLook1, built in a new AddFlatLook method. The ordering matters. Once activated, the flat look walks the form's components and applies itself to each. So it has to be created after every other component, and SetActive(true) has to be its last call, after all properties are set. Calling it at the end of BuildLayout, just before EndLoading, gives that ordering. I'll note it in a comment above the method so later additions don't get placed after it. The header needs a forward declaration of components::TFlatLook, the member pointer defaulting to nullptr, and the method declaration.

The settings spell out the look. DimLevel is 30 and GrayLevel is 10. The font is Tahoma at height -11 in charset 134, which I'll name kGB2312Charset next to the existing dialog font helper so the number isn't bare. It uses system colours: clBtnFace for the background, icon column, menu bar and separator, clHighlight for selection, selection border and checked state, clMenuText for selected text, and clInactiveCaption for disabled items. The icon width is 24. Flat menu is on, the menu bar itself is not drawn, gradient and dim colour are off, auto-detect is off, and it does not override owner draw. Because OverrideOwnerDraw is false, the flat look probably only paints menus that already ask to be owner-drawn. That is why MainMenu1 must switch to SetOwnerDraw(true), and the stale comment goes with it. Popup menus are in the flat set too, so any popup menu on this form will probably need its own owner-draw setting; that still needs a look.

For the control set I'll use FlatControlsNamed with the fc names: main and popup menus, controlbar, combo, list box, edits of every kind, check box, radio button, buttons, speed button, up-down, panel, group box, tree and list views, progress bar and hot key. The alternative of flagging each control one by one in its own Add method would scatter the look across the file. Keeping it in one component that walks the form keeps it in one place.

A test should check the following. FlatLook1 exists and is active after BuildLayout. It is the last component in the form's order, which is what the walk depends on. MainMenu1 reports owner draw as true. The font has charset 134, height -11 and name Tahoma. The icon width is 24 and the flat control set holds exactly the listed entries.